The window's run tests only work on Linux. They call POSIX setenv/unsetenv, write paths with a forward slash, and read the output file through a helper that probably does not handle Windows long paths. On Windows these tests either fail to build or check the wrong thing. The most important gap is that nothing checks that a run still writes its file when the output folder's path is longer than Windows' 260-character limit. The run tests should build and pass on both platforms, and the default run should be proven to work in a plain folder and in a very deep one.

Today the default-run test clicks the start button with the folder the fixture sets up. It records the button caption and the progress text on every pump. It then reads Output() + "/KB_1.dat" through testing::ReadFileBytes and matches the hex-record layout. The close-during-run test passes its folder to the death-test child with setenv(..., 0) and reads it back with std::getenv. Afterwards it clears it with unsetenv. The fixture is being changed to use qputenv, a registry key for settings on Windows, and kPathSeparator for trailing separators. This file is one of the places still tied to POSIX.

For the environment variable I want qEnvironmentVariableIsSet, qputenv, qgetenv and qunsetenv. They exist everywhere Qt does, and the fixture already uses that family. One detail matters: the old setenv used overwrite 0, so a variable that is already set must win. That matters for the threadsafe death-test style, where the child re-runs the test body and must see the parent's folder, not its own. I keep that behaviour by setting the variable only when it is not already set. The later std::filesystem::file_size check on folder + "/MB_64.dat" can probably stay, because Windows accepts a forward slash there.

The main point is the long path. Windows' file layer reaches paths over 260 characters only through the "\\?\" prefix, and Qt does the same internally. I turn the default-run test into a loop over two folders: Output() itself, and a deep folder two levels below it named with 120 'd's and 120 'e's, joined with kPathSeparator. Together with the temporary root, that pushes the full path well past 260. I create the deep folder with QDir().mkpath so the Qt path handling is used, and assert that it succeeds. On each pass I put the folder plus kPathSeparator into Text4, so the run writes where I point it rather than to the default. The scripted pump, caption and progress vectors are set up fresh inside the loop, so the two runs stay independent.

To check the output, I open the file with QFile instead of the old read helper. ReadFileBytes may use plain std streams that cannot reach the deep path on Windows, so a failure there would blame the test instead of the program. A failed open asserts with the folder streamed into the message, so I can tell which pass broke. The regex for twelve 78-character lines plus one 62-character line, each ending in CRLF, stays the same. Reading with readAll then toStdString keeps the raw bytes, which is fine because the content is ASCII hex.

I need QDir, QFile and common/text.h for kPathSeparator. Using the separator when building paths keeps Text4 in the native form the window itself shows, the same as the fixture's Desktop() expectations. Mixing '/' into a Windows long path would likely break the "\\?\" form.

The test should establish that in both folders every captured caption reads "Stop", that progress reaches "1,024 / 1,024 bytes", and that KB_1.dat exists with the expected layout. On Linux the deep pass still works, since each name is 120 characters and stays under the usual per-name limit, so it runs there too. The close test should still show the child exiting with code 0 and no box message, and leave a partial MB_64.dat made of whole chunks.